A TLS handshake that is stuck waiting on a slow peer cannot be cut short when the fetcher is shutting down. It only ends when its deadline passes. The handshake should stop promptly when asked to, and report that as its own outcome, separate from a TLS failure. Its error and message should also travel together, the way the rest of the fetch path now reports them.

Today `TlsSession::handshake` returns a `FetchError` and writes OpenSSL's reason through a `std::string* message` out-parameter. It waits on the socket only until `deadline`, so a shutdown has to wait out the whole timeout. The page sources, the robots fetch callback and `Fetcher::exchange` are moving to return a `FetchStatus` that carries the code and message together. The handshake should return one too, and then callers no longer juggle a separate message string.

I'll add an optional `wake_fd`, defaulting to -1 so existing callers keep working. The handshake waits on it alongside the socket, probably through the wait helpers from net/poll.hpp, and returns Closing when it fires. I'll pass an fd rather than a flag, because a flag cannot interrupt a poll that is already blocked. The deadline type becomes `Clock::time_point`, which I expect is an alias for steady_clock. The Certificate and Tls meanings stay as they are. Tests should pin down that a wake during the handshake yields Closing, and that a refused certificate still carries OpenSSL's reason in the status message. The handshake's callers in the fetcher also need updating.